CRC-32 over large buffers (polynomial 0x04C11DB7, most significant bit first) is slower than it needs to be. Every input, however long, runs through the portable table-driven slicing loop, even on processors that have a carry-less multiply instruction that could fold the data much faster. Long inputs should use that hardware where it exists, and short inputs should stay on the current path. The result must be bit-identical on every machine. Because most development machines have the instruction, tests must still be able to exercise the portable path everywhere.

At present, crc32 returns early for zero length and otherwise hands the whole buffer to detail::crc32Slicing. The header declares that function next to the precomputed kCrcTables, and a comment there says the tests compare every path against a bit-by-bit reference. There is one path only, so throughput on large buffers is capped by the table lookups. This is not a correctness bug. It is a missing fast path for bulk data.

I want a carry-less multiplication path, implemented in a separate source (crc32_clmul.cpp) so the rest of the build does not need the intrinsics. The folding needs constants: x^n mod P, which moves a partial register forward by n bits of message, and floor(x^64 / P) for the Barrett reduction from 64 bits back down to 32. I will derive them as constexpr helpers in the header rather than hard-coding magic numbers. xPowModP shifts left and XORs in kCrcPolynomial on overflow, which matches the MSB-first register. barrettQuotient does the first long-division step by hand, because x^64 does not fit in 64 bits. I will pin both with static_asserts: x^31 and x^32 mod P, and the quotient 0x104D101DF. A wrong constant then fails at compile time instead of quietly producing wrong CRCs.

Dispatch belongs in crc32. If len is at least kCrcBulkMinimum and crc32BulkActive() is true, it calls crc32Bulk; otherwise it calls slicing. I set the threshold at 256 because the fold setup is likely to cost more than it saves on short inputs. It also means crc32Bulk can assume a minimum length and does not need tail handling for tiny buffers. crc32Bulk is not exported and must only be reached when crc32BulkSupported() is true. crc32BulkActive combines that processor check with a test override.

Testing is the subtle part. On machines with the instruction the slicing path would never run for large inputs, so forceCrc32Fallback(true) sends every call to slicing and false restores the choice by processor. The tests should run both modes against the bit-by-bit reference. They should cover lengths just below, at and above 256, odd tails, unaligned pointers and non-zero starting registers. They must reset the switch afterwards so later tests are not affected.